Each end-of-race standings row now carries two more members after the existing boolean: a text value and another flag. The archive tests still build rows with the old positional brace lists, so they no longer state every field. They need updating so they compile cleanly and say plainly that these tests leave the new members empty and false.

The archive tests build `end.standings` entries in two places with positional brace initialisers. `writeRace` builds the fixed "ended" board of Ben, Anna and an unnamed third, and the order test appends one row per place with lap count 1. Both lists stop at the trailing `false`. Since the row type now has a `QString` and a `bool` after that field, these lists are partial. A partial list still compiles, but it probably raises missing-field-initializer warnings, which would break a build that treats warnings as errors. It also hides which values the tests rely on.

I'll append `QString(), false` to every row rather than switching to designated initialisers. That keeps the style consistent with the existing lists and matches the neutral values a new row would likely default to. The longer append line gets wrapped to stay readable. Nothing the tests check should change: the stored-order-wins check and the per-token orders stay the same, and they should still pass. Round-tripping the new members through the archive probably deserves its own test rather than being folded into these.